The short dribble gives an exhausted player one rule when its stamina capacity is spent and another when it is not, and the intention's finished check relies on extra bookkeeping to support that. I want one rule again: every dash keeps 300 above the recovery threshold, whether or not capacity is left. Below that reserve the dribble stays on the spot. The tests should cover the weak dashes just above the reserve.

Today ShortDribbleGenerator::createSelfCache checks stamina_model.capacityIsEmpty(). When the capacity is spent, a dash may use the stamina plus ptype.extraStamina(). Otherwise it keeps SP.recoverDecThrValue() plus 300 in reserve. Because of the spent-capacity branch, a drained player still plans dribbles shorter than a metre. Such a dribble starts within a metre of its target. That is why IntentionNormalDribble carries M_steps_run and only counts the target as reached after a queued step has run. I drop the branch and always clamp the dash power to the stamina above threshold plus 300, which is never negative. With the branch gone, the M_steps_run guard and its counter can probably go too. Finished then means what it says: ball and agent both within a metre of the target.

The tests need updating. In the exhausted-player test, with stamina_max 8000 the threshold is 2400. The spent case now expects a dribble on the spot, bounded 0.0 to 1.0. A new case at stamina 2750 pins the weak dashes just above the reserve, bounded 1.5 to 3.0. The execution test should check the one-metre boundary, both just inside and exactly at one metre. It should also check that finished is true even right after the kick. The test that expected reaching the target only after a dash goes away.